The settings window blocks while the desktop file chooser is open for an import or an export. If the portal never replies, or the user never answers, the window is stuck, and the question cannot be withdrawn. It should be possible to give up on an open file question. The portal should then be asked to close its dialog, and the wait should end as a cancellation. The test portal must be able to reproduce both stalls.

Today ask_portal calls SaveFile or OpenFile synchronously. It then polls only the bus until the Response signal arrives, so a portal that never replies to the call, or never emits Response, holds the caller indefinitely. The client side is moving to an asynchronous call with a stop_token. Once a stop is requested, it sends Close on the request path, which is the returned handle or else the expected path, and returns Cancelled. To test that, the fake portal has to be able to stall at both points. So I am adding two answers. "hang" returns from the method handler without replying. "silent" registers the request object with a Close method and then never emits Response. Close appends "Close token=…" to the log so a test can check the withdrawal reached the portal.

The silent request object must stay alive after the handler returns. Otherwise Close would have nowhere to land, so I keep it in a vector of unique_ptr<IObject> owned by main. The Close lambda captures log by reference, which is fine because log lives for the whole of main. It takes token by value. Tests should cover three cases. Withdrawing during "silent" logs Close with the right token. Withdrawing during "hang" still ends promptly as a cancellation. A normal "uri" answer still works after these changes.